Choosing a term whose dates come from a document can leave the attendance column tables wrong. If the term ends before it starts, the tables keep the previous term's mappings. If the term lies wholly before or wholly after the span the attendance table covers, setup can write outside the tables. After any term setup, every day and every column should map to something that belongs to that term. A term with no days in range should have no columns at all. Several modules also repeat their own small term, student and column index checks, and these should agree everywhere.

Today SetupSchoolWeek converts the current term's start and end into day offsets from the first term's start, d0 and d1. If d0 > d1 it returns at once, so gDayToColumn and gColumnToDay keep whatever an earlier term left there. Otherwise it takes first as max(d0, 0) and last as min(d1, kMaxDays - 1), then fills the tail loops from those values. When the whole term lies before day 0, last goes negative. The loop over days from last + 1 then starts at a negative index. When the term starts past the table, first is larger than the table, and the loop that zeroes days below first runs past its end. Both cases are easy to reach from a damaged document.

I'll clamp first into 0..kMaxDays and last into -1..kMaxDays-1, so an empty range shows up as first > last instead of returning early. For a term with no days, the columns past the last one should point at kMaxDays rather than last + 1, a day with no cell. The trailing day loop should start at max(last + 1, first) so it never goes below the days already handled. The tail loops should be bounded by the real entry count of gDayToColumn instead of a bare 512. I could keep the early return and add more special cases, but clamping keeps one path that always rewrites both tables completely, and that is the property I care about.

The index helpers are scattered. There are Term() using std::min, LastTermIndex/LastTerm using std::clamp, and ValidStudent/ValidColumn/ValidTerm defined locally in the grading code and in the operations code. I'll move them into one accessors header as CurrentTermIndex, LastTermIndex, ValidTerm, ValidStudent and ValidColumn, and replace the local copies and call sites, including NewStudent's bounds check and CategoryCounted. I'll also add ColumnDay, which returns -1 for a column outside the table or one whose mapped day has no attendance cell. That gives tests and callers one way to ask "which day is this column". The remaining uses of Term() elsewhere still need a look.

The first test runs a normal term first, then sets term 1 to ranges that lie past the table, just at its edge, backwards, and wholly before day 0. Before each setup it pre-fills both tables with a sentinel. Afterwards every gDayToColumn entry must be 0 and every ColumnDay must be -1, which proves nothing stale survives. The second test pins the accessors. An out-of-range gCurrentTerm and lastTerm clamp to kMaxTerms - 1, and a negative lastTerm clamps to 0. ValidTerm, ValidStudent and ValidColumn are checked at boundary indexes: -1 and 0, 5 and 6 for terms, 149 and 150 for columns, 249 and 250 for students. ColumnDay is checked at -1 and 512, and on a column mapped to a day past the table.